In the host window's property grid, OLE_COLOR properties show up as raw signed decimals. A system colour like &H80000005& appears as a large negative number. Typing a colour back in the familiar &H...& form does not set it either. Colours should display in VB-style hex (&HXXXXXXXX&) and accept that form when edited, so users can read and change them the way they expect.

Today showProperties fills the value column with value.value.toString() for anything that isn't a QObject pointer. That means an OLE_COLOR comes out as the decimal form of a signed 32-bit int, and system colours with the high bit set read as negative. On the edit side, onPropertyEdited passes the cell text straight to dispatch->put as a string. A hex form like &H80000005& probably can't be coerced by the control into a number. I'll key the display change on m.type being "OLE_COLOR" and only apply it when value.ok(). I'll cast the int to quint32 so the high bit shows as 8 rather than a minus sign. The result is zero-padded to 8 hex digits and upper-cased, which only affects the hex digits, since the "H" is already upper-case.

For parsing, I don't have the type in onPropertyEdited. Rather than look it up again, I'll treat any trimmed text that starts with &H (case-insensitive) as hex. I strip the prefix and any '&', parse base 16 into quint32, and pass it on as qint32 so it matches the signed OLE_COLOR variant. If parsing fails, or the text is plain, the original string goes through unchanged, so decimal input still works. A test should pin that a system colour round-trips: it shows as &H80000005& and writing that text back sets the same value.